Our pop-up buttons cannot be bound. NSPopUpButton only exposes "menu" to key-value coding, so a nib cannot fill a pop-up from a controller's list or keep its selection in sync with a model. The key channel's new video and audio controls need exactly this. They must list cameras and output devices, pick the one the channel uses, and save it. Pop-ups should support the usual Cocoa bindings: "contentValues" for the item titles, and the selection as "selectedValue" (by title), "selectedIndex", or "selectedObject" (by represented object).

Right now the property table for NSPopUpButton declares only "menu", through NS_PROPERTY, with menu and setMenu as its accessors. There is nothing a binding can observe or set for the list of titles or for the selection. The class already has what the getters need: itemTitles, titleOfSelectedItem, indexOfSelectedItem, and selectedItem with its representedObject. So reads are easy. Writes need some thought. I'll register four NSKeyValueProperty entries with lambdas, using a small popUp cast helper in the anonymous namespace. I'm not adding typed accessor methods, because the values come in as NSObject*. NSDynamicCast handles the conversion to NSArray, NSString or NSNumber, and a nil or mismatched value falls back sensibly. For a non-number, "selectedIndex" becomes -1.

The hard part is ordering. The controls' bindings may deliver the selected title before the content that contains it. One case is a saved camera that is not plugged in yet. Another is a selection binding that fires before the device list fills. If takeSelectedValue only called selectItemWithTitle, the request would be lost. So I'll remember the requested title in a new member, mAskedTitle. I store a copy made with stringWithString, so a mutable string the caller changes later can't alter it. When takeContentValues replaces the items, it keeps either the requested title or, if there is none, the current selection's title. It rebuilds the items with removeAllItems and addItemsWithTitles. It reselects the kept title only if indexOfItemWithTitle finds it. This matches the channel's rule that a saved camera stays the choice until it appears. A plain setMenu would not preserve anything, which is why content gets its own path.

For "selectedObject" I'll walk the items and compare representedObject by pointer or by isEqual, guarding against nil on either side. If nothing matches, I clear the selection with selectItem(nullptr). I still need to check that selectItem accepts nil. One open question is whether choosing from the menu or by index should clear mAskedTitle. As written, a stale requested title could win over a later user choice when the content is refreshed. I'll probably need to look at that.

Other changes go with this. The header declares the three take methods, marked APPKIT_PRIVATE, and the new member. The header comment documents the bindings and the deferred selection. The nib may now give "menu" as well as "items". Tests should pin a few things down. A selectedValue set before contentValues is selected once matching content arrives. New content keeps the current selection by its title. selectedObject matches by isEqual rather than identity. A nil index yields no selection. The channel tests should drive the camera and audio pop-ups through these bindings and check that the choice is saved.